The command-line tool's sources define their helpers and commands as free functions in the global namespace. The runtime helpers they call are global as well: the path and control-character display functions, the chunked copy with its outcome type, the single-byte text encoding and the ICO probe. Names like displayPath, CopyOutcome and runUnpack say nothing about which part of the project they belong to, and they could collide with each other. Each area should own a clearly named scope, and call sites should say where a helper comes from. No user-visible output or behaviour should change.

Today the unpack command's file defines cannotWrite, mayWrite and runUnpack, with an anonymous namespace for the first two, and all of them sit at global scope. It calls reportFailure and displayPath unqualified. It copies each icon out of the package with copyFileData, which returns a CopyOutcome. When the seek fails it builds a CopyOutcome with status ReadFailed and count 0 itself. Other command files follow the same pattern: openPackage, reportFailure, reportUsageError and runInfo are all global and call escapeControls, decodeSingleByte and probeIco without qualification.

The runtime layer and the CLI layer both dump everything into one global scope. The PackageWriter and ConvertCommand code also uses a WriteOutcome type whose name sits too close to CopyOutcome. I want each area under its own namespace: DisplayText for displayPath and escapeControls, ChunkedCopy for copyFileData, SingleByteText for encode, decode and describeCharacter, and IcoProbe for probe. The copy and write outcome types become CopyResult and WriteResult, which match the existing TvkReadResult. The CLI code goes inside namespace Cli, wrapping the existing anonymous namespace so the file-local helpers stay private.

I considered adding using-declarations at the top of each CLI file to avoid touching call sites. I prefer qualifying each call, such as DisplayText::displayPath, because the origin is then readable where it matters, and the qualified names are short. Since reportFailure moves into Cli too, calls inside Cli can stay unqualified. Whatever calls runUnpack and the other run functions from outside, probably the main dispatcher, must now reach them as Cli::runUnpack and so on. I still need to check main and every header declaration so that declarations and definitions match.

A small related cleanup is in InputFile::open, which reported failure as an empty-or-not QString. It now returns std::optional<QString>, so openPackage and openIcon test the optional directly and dereference the reason. In the unpack loop, the ternary keeps its meaning: a failed seek still yields ReadFailed with 0 bytes. The WriteFailed, SourceEnded and Copied branches and their messages stay word for word. Only line wrapping changes, because the qualified names are longer.

The message text, the exit codes Success and Failure, the --force check in mayWrite, and the restoreEarlier fallback message all stay the same. Tests should pin that down. Existing CLI tests that compare stderr text, such as "Cannot write file", "already exists; use --force to replace it." and "Cannot read file … The file became shorter while it was read.", should pass unchanged. Test code that calls these helpers directly needs the new qualified names, and a full build of every target will surface any unqualified call I missed.